The document class still exposes its state as public fields that views, dialogs and tests read and sometimes write directly: the current entry, the undo count, the "Save immediate" option, the file path, the record of the known file on disk, and reference aliases onto the entry table. Because of this, changes can bypass the document and never reach its host, so the views may not hear about them. The wanted outcome is a document whose state is read through queries and changed through commands. The file tests, which still touch the raw fields, have to use that interface and keep checking the same behaviour.

The header comment says members are public because views and dialogs read and write them directly. Only the entry table is protected, through const references such as m_arrKeyWords and m_nCount. Everything else is open to writes from anywhere: m_nCurrent, m_nUndoCount, m_bSaveImmediate, m_strFilePath and m_knownFile. In the file tests I poke doc.m_bSaveImmediate before adding entries, read m_nUndoCount after an open, and reset m_knownFile.keptOther to act as if another program had written a new version. Once the document owns its state and tells the host about every change, those fields go private, and these tests stop compiling.

For reads, the tests move to KeyWords(), FilePath(), UndoCount() and Count(). UndoCount() is worked out from the size of the undo stack, so a separate counter can no longer drift. I could have kept thin public fields and only documented them as read-only. That would not stop writes, and the whole point is that every change goes through the document so the host learns about it. For the option, a setter SetSaveImmediately(bool) replaces the direct assignment, both in SaveImmediateOntoAReadOnlyFileFailsSilently and in the two ChangedFile cases that loop over immediate.

The awkward case is doc.m_knownFile.keptOther.reset(). The test needs to forget that the user chose to keep the other program's version, so that the next write is asked about again. There is no natural user command for that. I use an accessor, KnownFileOnDisk(), that hands back the record so the test can still reset keptOther. This keeps the test's intent without adding a special-purpose command to the document. Whether that accessor returns a mutable reference publicly, or only for tests, still needs a look in the header.

The assertions must stay the same. After an open, the key words are {"x", "y"}, GetPathName() and FilePath() both equal the opened path, and the document is unmodified. UndoCount() is 1, because the entry deleted before the open is still on the undo stack. For a read-only file with "Save immediate" on, adding an entry leaves the document modified with Count() equal to 2 and the file's bytes unchanged. The ChangedFile tests keep asking before overwriting another version in both immediate and deferred modes. The other test files get the same rewrite.